The firmware command's progress output ignores --quiet. Piped to a log, it still prints a step line for each new step and a bar at every tenth of the way. On a terminal it still redraws its line in place. Someone who asks for quiet output should get none of it.

On a terminal there is a second problem. A link message or a verbose activity line written mid-transfer lands on the end of the half-drawn progress line and mangles both. The progress line should be ended cleanly before any other line is written, and drawing should carry on below.

ProgressMeter decides once, from isatty on stderr, whether it is on a terminal. In that mode it builds the bar plus the step text. It skips a repaint when the line is unchanged. Otherwise it writes a carriage return and the new line, padded with leftJustified to the length of the last one so leftovers are blanked, and it remembers that line in m_last. Off a terminal it writes the step text when the (step, target) pair changes and the bar when the tenth changes. finish shows once more and adds a newline on a terminal. Nothing in this takes the quiet setting, and the in-place line state lives privately in this class.

That private state is the root of the interleaving. The context writes to the same err stream from StreamDialogs::message and from the verbose activity hook. Neither of those knows that a line is half drawn. I could simply pass quiet into ProgressMeter and keep m_terminal, but that fixes only the first complaint. Instead I'll move the rewrite-in-place logic into a small shared helper in cli/progressline.h. It is built on the err stream with a flag saying whether it is shown at all, and it has show and finish. ProgressMeter owns one and takes a quiet flag. The line is shown only when not quiet and on a terminal. The log mode is on only when not quiet and the line is not shown. With quiet, both are off and show returns early. On the context side, the dialogs and the verbose hook call endProgressLine before writing. How that reaches the meter's helper still needs settling in CliContext, probably by the context knowing the active line.

A few details need care. The flush used to happen in both modes. Now it happens on the log path in show, and the terminal path relies on the helper, so the helper must flush after each repaint. finish now delegates the closing newline to the helper. The helper must emit that newline only if it is shown and something was drawn, so quiet and log runs get no stray blank line. After endProgressLine, the next repaint must start a fresh line and must not pad against the old length.

For tests, subprocess runs give a pipe rather than a terminal, so the log mode is what can be pinned down. A firmware run with --quiet should leave no step or bar lines on stderr. Without it, the tenths bars and step lines should still appear. The helper itself can be tested on a string-backed stream: a repeat line is not rewritten, a shorter line blanks the tail, finish adds exactly one newline, and ending the line before a message puts the message on its own line.